When the central reference-data service accepts the connection but never answers, the start-up refresh of the reference tables hangs for as long as each call's own timeouts allow. The program seems frozen, and the user has no idea why. The whole step should give up within a fixed overall time. After about a second of waiting, the program should say that it is waiting. When it gives up, it should fall back to the cached tables and tell the user plainly that the service did not answer. Tables that were never cached should be named, not shown as file paths.

Today RefreshReferenceData makes a series of SOAP calls through the shared THTTPRIO: the IP address, then a last-updated check and a fetch for each table. Each call has its own ConnectTimeout and ResponseTimeout, but nothing bounds the step as a whole. So a service that accepts the connection and then goes silent can stall start-up for roughly the sum of the per-call timeouts. When an ESOAPHTTPException finally arrives, the fallback loads the caches. Every ECacheFileError then goes into the problem list, whether the file is damaged or simply was never written.

I want one deadline for the whole step, 20 s by default, which a test can shorten. The natural place to enforce it is OnBeforeExecute, since that runs before every call. It can clamp both timeouts to the time left, or throw the same ESOAPHTTPException with a "did not answer" message once the time is used up. Throwing that existing type means the catch branch and its cache fallback work unchanged. I must restore the original timeouts and clear the hook afterwards, with a scope guard, so later calls from other code are not cut short. The alternative is a separate watchdog timer that aborts the socket. That would mean reaching into the transport, whereas the hook already exists at the right point.

For feedback, the RIO's OnWaiting hook gets a waiting(elapsed) signal. Its return value lets a termination request stop the wait, and a flag makes sure waitEnded is emitted exactly once, from either the success or the failure path. The window will have to show and hide a notice on those signals, and it probably pumps events while doing so. In the cache fallback, I split damaged caches, whose message stays as it is, from missing ones, which I name by table.

The test should use a local QTcpServer that holds its connections and never replies. It checks that the default limit is 20000 and shortens it to 2500. It should pin down that the refresh returns false well within 6 s, that some waiting signal reported at least 1000 ms, and that waitEnded fired exactly once. It also checks that exactly one prompt was asked, that its text contains "did not answer", and that FPendingRequest is back to None.